Two parts of the document lifecycle code each decide on their own whether two stat results describe the same state of a file, and their rules already differ: the working-copy fill ignores device and inode. There should be one shared definition that both use, so the check after a working copy is made cannot quietly drift from the tracked database's check.

Right now the working-copy fill records the source's stat before copying. When it finishes and the copy is believed whole, it fstats the open source descriptor again. If that call fails, or if the local sameContent helper finds a different size, mtime or ctime, the fill is marked not whole and reports EIO. The tracked database has its own sameState helper in an anonymous namespace, which compares device and inode as well. I am moving that stricter comparison into FileIdentity as a static sameState, because that type already defines what tells one state of a file from another. In the header a forward declaration of struct stat is enough. Then I delete both local helpers and point both callers at the shared one.

I don't reuse FileIdentity::of or its operator== instead. That comparison works from a path and leaves out the change time. The fill needs to compare two fstat results of one open descriptor, and ctime has to count. For the fill, adding st_dev and st_ino should change nothing, since fstat on the same descriptor should keep returning the same file. A test should still check that a source written to during the fill is reported as not whole, and that unchangedByOthers behaves as before.